The score file is handled as if it were always a plain file. When its name is a FIFO, a socket, a device, a dangling link or a loop of links, reading can hang or misbehave, and writing can replace whatever stands there. Writes through a chain of links, a writable file in a read-only class folder, and a file owned by another user do not reliably land in the real file with its owner and mode kept. Files that mix Windows-1252 and UTF-8 lines also need care. Score files must never be damaged, and a learner must never be left waiting.

Today the replace path in the store looks at the name once. resolvedTarget asks QFileInfo whether the name is a link and, if so, takes symLinkTarget. Nothing then checks what the name ends at: a folder, device, FIFO or socket, a dangling link, or a loop. The write goes to a temporary file with a random suffix and is renamed over the target. That rename is also the problem in a folder the learner may not write, and for a file owned by someone else, because a new file would belong to us.

The fix I plan walks the chain of links myself with std::filesystem, up to MaxLinks hops, the system's own limit. Relative targets are resolved against the folder of the link that holds them. Then I stat the end. If it exists, it must be a regular file. If it is missing, that is only acceptable when no link was followed, because a link that leads nowhere should not be turned into a file. Anything else yields no target, so the write error "Impossible d'écrire dans …" is raised and nothing in the folder changes. I could simply trust a fully canonicalised path, but that cannot tell a dangling chain from a file not yet created, and it hides loops, so I stay with the explicit walk. On the read side, such a file must read as unreadable and give the defaults at once; nothing may wait on a FIFO.

When the real file is writable but its folder is not, or when replacing it would change its owner, the bytes go into the file itself. It keeps its inode, owner and mode. A file nobody may write still gives the write error, even to the superuser, as the mode check already intends. When the file is replaced through a chain, the replacement is made in the end file's own folder, and every link stays the link it was.

The tests need helpers to make FIFOs, sockets, device nodes and links, to read an entry's type, to know whether we run as the superuser, and to run a check as an unprivileged user. These go in a new support header, which the picture-set and picture tests will share. Their uses there are probably similar: a refresh should count only plain pictures, and opening a FIFO or /dev/zero should be refused. Device nodes need the superuser, so the two device rows skip otherwise. The second-owner test skips for the same reason.

The store tests should pin down several things. For every non-plain case, the folder's entries, kinds and link targets are unchanged after reads, a single write, a delete and a failed batch commit. Through a two-link chain, the bytes land in real/infos.ini, both links stay links, and mode, uid and gid are kept. In a 0555 folder, the inode and owner stay the same. With another owner, the owner stays uid 0 and the mode stays 0646.

I also want the encoding rules pinned. Lines in Windows-1252 next to UTF-8 lines keep their bytes until a kana name forces UTF-8 with a mark. At that point each line is re-encoded from what it read as, neither left in 1252 nor encoded twice. Only the file's own leading mark is dropped; a mark that starts a key belongs to the key. The batch test gains a key with a newline in it, which adds one name to the section count, and inodeOf moves to = {} initialisation to match the new code.